Alarm deliveries reach for process-wide state. SNMP traps go through a single static agent, and SMTP and SysLog jobs cannot see the engine's current host name or local IP. Each delivery should use the agent and settings of the engine that registered it, so that the engine owns its parts and tests can run engines in isolation.

Right now RegisterEngineDeliveries takes only the factory registry. The SNMP factory builds its ThreadSNMP on TheSnmpTrapAgent(), a function-local static that every trap job in the process shares. The SMTP and SysLog factories have no access to the engine's published settings, so they cannot pass along the HostName or LocalIP that are current when a job is made. Now that SyslogEngine owns its settings and its SNMP agent, RegisterEngineDeliveries should take a const PublishedSettings& and a SnmpTrapAgent& and pass them on. SMTP and SysLog get the settings, SNMP gets the agent. The SMS, HTTP SMS and SNPP registrations stay as they are.

The lambdas capture these by reference, so the engine has to keep both alive for as long as its factories exist. They read settings.Current() when each job is made, not at registration, so later PublishSettings calls take effect. The SMTP and SysLog factories have to be updated along with the SNMP one, and their headers need the settings include. Tests should check that a published HostName or LocalIP change reaches the next job built, and that SNMP jobs use the agent that was passed in.